The test that checks a pushed start runs before the window is first painted has loose ends. If an assertion fails early, its paint-counting event filter stays installed on the application. The test can also finish while the server it started is still coming up and has not yet recorded itself, so tear-down may not end it. The test should clean up after itself every time.

Today the test's local PaintCounter is installed on qApp after it is built, and it is removed only after the ASSERT_TRUE on PumpUntil. ASSERT_TRUE returns from the test body when it fails, so on a timeout the filter is never removed. The object is destroyed when the stack unwinds, and qApp does not send events to it afterwards, because Qt tracks event filters with guarded pointers. I am tying installation to the constructor and removal to the destructor, so every exit path, including a failed assertion, takes the filter off. That is better than adding removal calls before each assertion, which would be easy to miss. A short comment on the struct will say it counts paints of every widget while installed.

The second issue is the server the pushed start launches. The test checks that the caption reads "Stop" and then ends. The start may not have recorded itself yet, and if so the tear-down probably has nothing to stop. I will pump until Records() is non-empty and then call SettleStarts(), as other start tests probably do. I still need to check that SettleStarts waits for pending starts in the way this test needs.